The emulated camera streams frames that ignore the exposure settings. Frames should reflect the current light times, and auto exposure's chosen value while it is on. They should also follow the IR dark and RAW saturation thresholds, and they should pick up changes made while a stream is already running. The stream config should also carry the lens identity (focal length and distortion), so the rendered scene can depend on them. Without this, clients tuning exposure against the emulator see no effect.

Today streamConfig() copies the current mode, output kind and depth limits into the StreamConfig, and a stream built from it is kept unchanged until the next start. The mode's light_times are the configured ones, not auto exposure's choice. Anything set on the firmware mid-stream never reaches takeFrame(), because the RawStream is never rebuilt. The firmware model now offers a cheap exposure() query that returns the effective light times and the two thresholds.

In streamConfig() I overwrite the mode's light_times with the exposure value and fill in focal_len and dist from the identity. In takeFrame() I query exposure() before taking the emulator lock, since the firmware model has its own mutex. Under the lock I compare that against the stream's light_times, ir_dark and raw_sat, and re-emplace the stream only when they differ. Rebuilding on every frame would be costly, because the constructor now builds the scene and a wire table. Frame numbering stays where it is, and the stream's other settings (out_kind, depth limits) are copied over unchanged.

startStream() currently constructs a whole RawStream just to check its size, and EmuCap::openStream does the same. With the heavier constructor I switch both to the static RawStream::imageSize() and build the stream only after the size matches. Tests should pin down three things: the size check still rejects mismatches, auto exposure's light times appear in a fresh stream's config, and changing a threshold mid-stream alters the IR and invalid samples of the following frame.